When the queue file's writer fails to write a batch, because of a disk error or running out of memory, pending records can be lost or land in the wrong place. Log entries that arrived in the meantime can also reach the log ahead of the records they name. An allocation failure partway through a batch leaves the store in a half-changed state. A failed batch should be retried exactly as it was, at its original position. Later log entries should wait until the records they refer to are on disk. Running out of memory should be treated as a temporary failure to retry later, not a crash or silent loss.

Today `WriteBatch` swaps `records_` into `writing_` and moves all of `entries_` out, then drops the lock. `AppendLog` builds the log's bytes and writes them. On failure the batch is put back by inserting at the front of `records_` and `entries_`. Those inserts run after state has already moved, and so can the byte building inside `AppendLog`, and both can throw `std::bad_alloc`. If they do, the moved records and entries are gone, and the lock may be left in the wrong state. The retry is also wrong in a subtler way. The failed records merge with whatever arrived since, and the retry writes every entry at once. Entries that came after the failure can name records that were never part of the failed batch, so the retry mixes two generations of work.

My fix is to make a failed batch stay where it is. `writing_` becomes the failed batch itself, and a non-empty `writing_` on entry means "retry this, alone". On a retry I take no entries at all. Otherwise I take the current count of `entries_`, or none when `logUnusable_`, and build the log bytes under the lock from a span over that prefix. That requires `LogBytes` to take a `std::span<const LogEntry>`. I build the bytes before swapping anything, so if allocation throws, nothing has changed yet. After the write, success clears `writing_` and erases only the written prefix of `entries_`. Failure leaves both untouched, so there is no insert and no allocation on the failure path. Because I already hold the bytes, I write through `RecordFileAppender` directly: `AppendAt` at `logAt`, then `Flush`.

I considered keeping the merge and trying to track which entries belong to which records. That gets complicated, and the merge itself still allocates on failure. Retrying the old batch alone is simpler and keeps each record at the file offset `written_` it was meant for.

Several other things have to change with this. `Pending()` has to count `writing_`, or a failed batch would look like no work. `writtenChanges_ = upTo` is no longer true after every success, because a lone retry, or a batch taken while more records sat in `records_`, leaves work behind. I only advance it when nothing remains: `records_` is empty and every entry was taken. In `Run`, the close's compaction needs everything on disk. So I loop `WriteBatch` while it succeeds, compaction is asked, and work is still pending. I also catch `std::bad_alloc` there and treat it as a failure: set `failing_` and schedule `retryAt_` one `kRetry` later. Finally, the hook comment in the header is wrong. `Step` for `RecordsWritten` runs with the lock released, so it should say the hook is called on the thread that reaches the step.

On edge cases, when `logUnusable_` the entry count is zero, and the old code simply discarded entries in that state. I need to check that nothing keeps adding to `entries_` once the log is unusable. Otherwise `Pending()` never clears, and the compaction loop would keep calling `WriteBatch` without making progress. The shrink of `writing_` now happens only on success. A failed burst keeps its room until it lands, which is what I want.

Tests should fail a records write, then add new records and entries, and check three things. The retried batch lands at its original offset. No entry reaches the log before its records. `writtenChanges_` only catches up once all the pending work is written. A second test should make an allocation fail during a batch and check that nothing is lost and that the retry succeeds. A third should check that close with compaction drains several pending batches before rewriting.